The Emulator Hacks dialog keeps its own copy of the hack controls. It builds its own item lists and spin box limits, reads the values in one hand-written routine, and writes them back in another. These can drift from how the Emulation settings page shows the same settings. When OK writes the values back, it should store exactly the six hack settings as the controls show them and nothing else. A setting changed elsewhere while the dialog is open, such as a speed shortcut, must keep its new value. Defaults should also reset only those six.

Today each `SettingBinder::bind` overload asserts that the member is a known setting. It then wires the widget's signal to `store` and registers a loader, and for some widgets a keeper. The binder always works against one `config` pointer. It has no record of which members it covers, so it cannot tell a caller "these are the settings I show". The hacks dialog cannot reuse the binder for a copy of the configuration. If it edited a copy and then assigned the whole copy back, it would overwrite anything that changed in the live config while the dialog was open. That is why it hand-rolls `showValues` and `storeAndApply` today.

I want the dialog to hold an `EmuConfig edited` initialised from the live config, and a `SettingBinder` bound to it, with no change callback. It will bind the controls the same way the Emulation page binds them. On OK, only the bound members should travel from `edited` to the live config. So the binder needs to remember, per bind, how to copy that one member between two configs. A small `remember` template can record a copier lambda over the member pointer. It should also take over the `FindSetting` assertion that every bind currently repeats, so each overload swaps its assert for a call to `remember`. A public `copyBound(to, from)` then runs every copier.

There are alternatives. The dialog could list the six members itself, but that is the duplication I want gone. The dialog could diff `edited` against a snapshot, but that needs equality over every field and still copies no bound value the user left unchanged. Recording the copier at bind time guarantees the set of copied members equals the set of bound members. Defaults reuse the same path: copy the bound members from a defaulted config into `edited`, then call `load()` so the widgets repaint. `storeAndApply` keeps `interpretText()` on the SuperFX box so typed but untaken text still counts, then calls `copyBound` into the live config.

There are edge cases. The combo box bind stores item data when it is present, or else the index, so the dialog's combo items must carry the same meaning as the page's. The item lists and the spin box setup should come from shared helpers, probably in a hack controls header. Those helpers give the dialog the same overclock list and SuperFX range and step as the page, with the dialog's Gaussian entry labelled as the console's own filter. A spin box value outside its range is a keeper concern and is unaffected here. The header now needs the full `EmuConfig` and `SettingBinder` definitions, since the dialog holds them by value.

Tests should pin down two things. First, the dialog's combo texts and spin box limits match the page's, allowing for the one Gaussian label difference. Second, pressing OK after moving overclock and ticking the echo buffer stores those two values. A `fixedFrameRate` changed on the live config mid-dialog must survive. `removeSpriteLimit` set live after opening must be reset to the value the dialog showed, because OK stores what it displayed.